Today, once a print job is queued with the print worker there is no way to stop it. An operator who queued the wrong range, or sees a job going wrong, has to wait for it to finish or fail. Observers also learn nothing until the job ends, so the station cannot show how far a job has got. The operator should be able to cancel a job, both while it waits in the queue and while it runs. The job should end as cancelled, not as failed, and say how far it got. Observers should hear when a job starts and how many labels have gone to the printer.

Right now PrintWorker::start pushes a JobParams onto the queue, stamps it with ++serial, and returns only a bool. The loop pops jobs one at a time, marks running, and calls runPrintJob with the backend and records. It then tells each observer through notify, catching any std::exception from an observer. Nothing outside the job can reach a running job, and a queued job has no handle the caller could use to find it again. So the first step is that start returns the job's serial, with 0 meaning the job was refused. Both refusal paths, closing and a thread that cannot be created, return 0. Serials start at 1, so 0 never names a real job.

Cancel has two cases. A queued job can be taken out of the deque under the mutex. Its observers are then notified right away with an outcome marked cancelled that says nothing was printed. I notify after releasing the lock, as the loop does, so an observer cannot deadlock on the worker. A running job cannot be pulled out of the middle of runPrintJob. It has to notice the cancel itself, so I keep runningSerial and an atomic cancelRunning flag. The loop sets both when it takes a job and clears runningSerial when the job is done. cancel sets the flag only when the serial matches the running job. The `serial != 0` guard stops a cancel(0) from matching the idle state, where runningSerial is 0. A serial that is neither running nor queued returns false: the job already finished, or never existed.

Polling from the caller's side, rather than stopping the thread, is the right shape. The job has to stop cleanly between labels or inside a backend that sends at Close, such as the glabels render. Only then can it report what was actually sent and the last record sent, so the operator knows where to resume. The JobHooks callbacks carry this. cancelled reads the atomic, and started and progress go out to observers. To fan those out I generalise notify into a tell template that takes any call on the observer and keeps the exception shield. notify then becomes a thin wrapper over tell, so every observer call is isolated the same way. The hooks capture job and self by reference. That holds up because they are only used during runPrintJob on the worker thread, and the job is a local that outlives the call.

The hooks type, the cancelled exception, the outcome's cancelled field and the backend's hook plumbing come from the job-runner side, not this file. The observer interface needs started and progress methods, and callers of start that tested a bool need a look, since a nonzero serial now means success. A flag set a moment after the job ends is harmless: the loop clears it when it takes the next job.

Tests should pin down several things. Cancelling a queued job notifies exactly once with cancelled set and removes the job so it never runs. Cancelling the running job makes it end cancelled with nothing sent when it had not yet sent anything. cancel returns false for 0 and for unknown or finished serials. start returns distinct nonzero serials, and 0 after close. Observers receive started and progress calls for a running job.